The citation rules use the database error type, even though checking a citation's length and required fields has nothing to do with the database. Rules code and screens should report problems through one general error type that does not tie validation to the db layer.

Today CitationRules includes core/db/db_error.h and returns DbError from requiredError and limitsError. The helpers behind them, tooLong and lengthError, build DbError::other messages. Those checks are pure validation: a missing citation, a field longer than its column, more than Citation::kBenchRows bench names. Tying them to the db layer's type is the wrong dependency, and the same DbError and DbResult names run through the screens and the fillers. I am moving to a general Error and Result in core/util/error.h that keep the same interface: other(), default construction meaning "no error", and boolean testing. That way callers like the `if (Error e = ...)` chains keep their shape. I prefer that over a typedef alias in db_error.h, which would leave the rules header still pointing at db.

The header change is only the include and the two return types. The implementation, CitationScreen's fillChoosers, loadCaseIds and loadShownCitation, and CitationFiller's writeMasters with the flush and nextKey helpers beside it all switch together. DbSession's execute and SharedData::getNextId presumably need to return Result already, which I still need to check. The message texts, such as "Please enter the citation.", stay word for word. Tests should confirm that an empty citation still yields that message, that an over-long field still gives its "may hold at most" error, and that a valid citation still returns an empty Error.